The report code has many separate entry points: ShowReport, ShowReportIn and ShowReportWhenRead, with and without "In", for a query, a recordset or a background read. They take long positional argument lists. Callers such as the goods-received checking window should describe one report and have it shown through a single call. Where the rows come from and which viewer shows them should be fields the caller fills in.

In TestPrint::CheckedGrid_CellChosen I build a ShowOptions and a TextValues list with the shop fields and NoteTotals. I then call ShowReportIn(*CRV, s, design, query, texts, o), which puts the report in the window's own viewer. That function is one of a grid of overloads. The overloads differ only in the row source (query, recordset, read under way) and in whether the target is the report window or a given viewer. The report module now gathers all of that into a single request: design, read/rows/query, accept, viewer, texts and options. One Show dispatches on the first source given.

Here I set design, query, viewer = CRV, texts and the same zoom 95 and keepQuery false, then hand the request over with std::move. Texts are appended before the move, so the totals are kept. The guard for an empty SharedRs and a missing design stays where it is. The day-closing window already has the same conversion. A test should pin down that a query request with a viewer set goes into that viewer. It should also check that the window is not brought forward, and that the texts and zoom reach the design.